When a signing, card-transmit, or card-attribute call produces an empty result, the PKCS#11-style entry points still copy from the empty buffer's data pointer into the caller's buffer. The caller may legitimately pass a null output pointer with a zero length. Zero-length results should return a length of zero cleanly, without undefined memory-copy behaviour.

In C_Sign, C_CardTransmit and C_CardAttribute, the code calls memcpy with out.data(), resp.data() or value.data() and the caller's pointer: in C_Sign whenever signing succeeds, and in the other two whenever the result fits. When the Bytes container is empty, data() may be null. A caller probing with a null buffer and a zero length also passes the size check, because 0 is not less than 0. Passing null to memcpy is undefined even when the count is 0. Sanitizers flag it, and compilers may optimise on the assumption that the pointers are non-null. The fix is to skip the copy when the result is empty. I still set the length output to the size, so the caller gets zero back.

I'm guarding on emptiness at each call site rather than adding a helper. It is three spots, and the existing length logic stays as it is. C_Sign doesn't check the caller's buffer size here, and I'm leaving that untouched. A test should drive each function with an empty result and a null output buffer, then check for CKR_OK and a reported length of 0, ideally under a UB sanitizer.